The function-plotting window has no menu bar. Commands like saving the picture, undo/redo, quitting, help and an about box are not gathered in the familiar 文件/编辑/帮助 menus. Users should find them there, the help entry should show F1 as its key, and the plotting area should keep its current size.

The texts header already holds the Chinese labels for saving the picture, undo and redo, and the save dialog. Nothing names a 文件, 编辑 or 帮助 menu, a quit entry, a help or about entry, or the about text. main currently shows the frmFunCurve window directly, with nothing around it. I plan to wrap that window in a frame that owns a menu bar and leave the window itself untouched, so the client area keeps the size it was designed at. The new labels go next to the existing ones so all user-facing strings stay in one header. The help label carries "\tF1" because the menu shows whatever follows a tab as the item's key. A test needs to match that exact text.

The test should open the window and record its size. It should then wrap the window in the frame, show the frame, and confirm the window's size has not changed. For each menu title it should find the expected entry, including 复制图像, 放大 and 等比例 under 视图, whose labels probably already exist elsewhere. Triggering 退出 should end the program exactly once.